Sorting a zip's entries by date, compressed size or uncompressed size misbehaves when two entries have the same value. Such pairs never compare as equal: each is reported as coming before the other. A sort given that answer can run past the end of its range, and even when it finishes, the order of the tied entries is arbitrary. These modes should still put the largest or newest first, and ties should follow the entries' order in the archive. That gives a stable, repeatable listing and a sort that is always valid.

In TSortedZip::Compare, the ByDate, ByCompressedSize and ByUnCompressedSize cases return 1 when b's key is greater and -1 otherwise. Two entries with equal keys therefore get -1 in both directions, so each claims to come first. That breaks the strict weak ordering a sort relies on, and a sort trusting it can step outside its range. The other cases can return 0 already: the name modes through CompareText, ByRate through a difference of CRate values, and ByNone through its disk-then-offset comparison.

I want to keep the descending order and add a tie-break rather than return 0 on ties. The archive position is the natural choice, and the ByNone case already holds that logic. I'll pull the ByNone logic into a small helper, ArchiveOrder, in an anonymous namespace, and have ByNone call it. A template, Descending, takes the two keys and the two entries. It returns 1 when b's key is larger, -1 when it is smaller, and otherwise falls through to ArchiveOrder. The template lets one helper serve the DosDateTimeToValue result and both size fields, whatever their types. Returning a bare 0 on ties would also fix the ordering. But TSortedZip is also built with a duplicates policy (TDuplicates::Error is used elsewhere), and I'd rather not risk entries of equal size being treated as duplicates. ArchiveOrder returns 0 only for entries at the same disk and offset, which in a sane archive means the same entry.

I'll leave ByRate alone, since it can already return 0. Whether its zero on ties interacts with the duplicates policy probably deserves a separate look. Tests should sort a set of entries with several equal dates and equal sizes in each of the three modes. They should check that the sort completes, that keys come out descending, and that tied entries appear in disk-then-offset order. They should also check that Compare(x, y) and Compare(y, x) have opposite signs for distinct entries, and that Compare(x, x) is 0.